In `radial_sum`, the even-parity and odd-parity cases are two near-identical copies of the same prefactor and summation loop. They differ only in which arguments take a Gamma of an integer and which take a Gamma at a half-integer. Any change to the sum has to be made twice and kept consistent by hand, and the two copies have already picked up separate comments. I want one shared computation for both parities that returns bit-for-bit the same values as today for every input, because callers depend on the exact floating-point results.

Today the function splits on `parity`. For even parity it multiplies `w` by `gam_of(tau2 + 1)` times (`gam_of(tau1 + 1)` times `w`). It sets `h` to `(lam + l1 + l2) / 2` and sums `gam_of_half(t + h)` over the product of five integer-Gamma denominators. The odd branch has the same structure with the roles swapped. The tau factors and the d4/d5 denominators use `gam_of_half`, the numerator uses `gam_of`, and `h` carries a +1 before halving. Everything else matches exactly: the loop bounds `t_low`..`t_high`, d1 through d3, the division order, and `return w * sum`.

I plan to fold the branches into one path. A small local lambda `gamma_at(n, plus_half)` picks `gam_of_half` or `gam_of`, and a flag `odd` is set to `parity == 1`. The numerator is called with `!odd` and the tau-dependent factors with `odd`. Writing `h` as `(lam + l1 + l2 + parity) / 2` reproduces both of the current expressions, assuming `parity` is only ever 0 or 1. It is probably derived as the sum modulo 2, but I should confirm that where it is computed. If another value could appear, the old `else` branch would have treated it as odd while `odd == 1` would not. I considered a template or a function pointer picked once before the loop. A lambda that branches on a boolean is simpler, and the compiler can hoist the branch.

Bitwise equality is the constraint that matters, so I keep the exact evaluation order. `gam_tau1` stays a named local and is multiplied into `w` before the tau2 factor, and the existing comment on why that order matters moves up to the shared code. The chain of divisions `numerator / d1 / d2 / d3 / d4 / d5` stays as it is. The note that, for odd parity with a range starting above t = 1, the value is not the full radial integral also stays, now next to `odd`. I am not changing that behaviour here, only keeping it documented. Nothing outside this function should need to change, because the signature and return value are the same.

A test should pin the exact doubles. It should compare outputs from the current code with the refactored code using exact equality across a grid of `lam`, `n1`, `l1`, `n2`, `l2` values. The grid must cover both parities and include odd cases where `t_low` is greater than 1, because a swap of the numerator and denominator Gamma types or a reordered product would show up there first.